The history size and speed benchmark times recording a night, writing one Trend page and writing the changes report. It does not time the two consensus pages, Remailers.html and Pingers_Health.html. Those pages are now built from the history database, and they should have a stated budget: both pages together for one night should be written in about 2 seconds. The synthetic nights also lack the data those pages read. That data is the time each pinger's page was last updated, and the broken chains each pinger reports. So the benchmark should feed that data with realistic quirks and report the new figure against its budget.

Today the benchmark builds synthetic nights in which each pinger entry carries only a nick and a state. The state is Downloaded, or Cached for pinger 7 on nights divisible by 9. Figures then go per remailer. In SizeBench, after recording each type it times a Trend page and the changes report, keeping medians in vectors that are printed with Bar against their budgets. Nothing measures the consensus pages, and the synthetic data carries neither last-updated stamps nor broken chains. So even if the pages were timed, they would render against empty inputs and the number would mean little.

I start with the data. Each pinger entry gets an updated stamp formatted with FormatStamp. Most pingers report an hour before the night. Pinger 3 stops updating after night 30, so a health page has a stale pinger to flag. Pinger 5 has a clock three hours ahead, which tests handling of timestamps in the future. Each pinger also reports three broken chains with a hop count of 1 or 2. The remailer pairs rotate with the night and the pinger index, so the chain set changes from night to night. That keeps any comparison work in the pages busy instead of trivially constant.

For the timing I follow the pattern already used for the changes report. After each type in each repetition, the bench takes the database write lock, builds a PageSource for the run and stamp, and writes both files with WriteFileAtomically via RemailersPageOf and PingersHealthPageOf. I time the two pages together rather than separately because the budget in the header comment is stated for both at once. Building one PageSource and sharing it is also how a real run would produce them. The budget goes into that header comment and into the Bar call as 2000 ms.

This depends on several things I still need to confirm in the history headers: that the pinger record accepts a third field for the stamp, that the run record has a brokenChains vector whose element order is pinger, hop count, then the two remailers, and that ConsensusPages.h exports PageSource and the two page functions with these signatures. Whether PageSource needs the write lock or only a read is worth checking. Holding the lock mirrors the changes-report block and is harmless in a single-threaded bench.

What the benchmark pins down is that the consensus pages stay within their 2 second budget. It should do so on a database holding the full history of kNights plus repeats, with stale and clock-skewed pingers and a moving set of broken chains present. The database size figure will grow slightly from the extra rows, and the 75 MB budget should still hold.